The main window starts two start-up worker threads (the counter fetch and the new-version check) and never frees them, so each finished thread stays in memory for the whole session. Each worker should free itself once it finishes, and nothing that reads these members should ever be left holding a dangling pointer.

Today FormCreate builds TThread_GetCount and TThread_GetNew with `new`, starts them and stores raw pointers in GetCountThread and GetNewThread. The header comment says they are never freed because a running thread must not be destroyed. The leak is avoidable. If I connect each worker's QThread::finished to its own deleteLater, the object is removed only after run has ended and control is back in the event loop, so a running thread is never deleted. I will put this connect-and-start pattern in a small helper in an anonymous namespace so both workers go through the same path.

The members then become QPointer, so they clear themselves when the worker is deleted. Once the worker is gone, callers will see a null pointer rather than a dangling one. The catch is that code which calls isFinished() directly on a worker now has to handle that null case. The online and update tests do exactly that, so they need a helper that counts a null pointer as finished, and the single GetNewThread wait needs the same null check. Other code that reads these members probably needs the same check and still needs a look. A test should pin down that waiting for the workers succeeds whether they have already freed themselves or are still finishing.